Loading and saving the settings profile does more work than it needs to. Every read or write of a stored key builds a fresh QString from the key's Latin-1 name, and the same names get rebuilt on every load and every save, once per key. The settings file is read at startup and written often, so this repeated conversion is needless overhead. What I want is for each key's name to be converted once and reused, with no change to which keys are read or written or to their values.

Right now readOption, readKey and writeKey each call QString::fromLatin1(key.name) before passing the name to GetIniValue or WriteIniValue. A StoredKey carries its name as a char pointer, so every call converts it again. Across a full profile load, every entry in kStoredKeys triggers a conversion, and a save does it all over again, even though the names never change while the program runs.

I plan to build the converted names once, in a function-local static std::vector<QString> filled from kStoredKeys in table order. Then I look a key up by its position, computed as the pointer difference between &key and std::begin(kStoredKeys). Since the vector is static, it is initialised on the first call, thread-safely, and later calls return a const reference, so readKey and writeKey can bind a const QString& instead of holding a copy. I prefer this to adding a QString member to StoredKey, because the table probably stays a constant initialised array and the profile functions keep their current signatures. I also prefer it to a map keyed by name, which would need hashing or comparing on every lookup.

There is one edge case that matters. Indexing by pointer difference is only valid when the StoredKey passed in really is an element of kStoredKeys. A copy, or a key from some other table, would make the pointer difference undefined behaviour. I need to check that every caller passes references into the table itself. A test should load and save a profile and confirm that each key's name and value round-trip unchanged, including Number keys and password keys.